A peer lookup today is a single blocking call: it asks once, waits a fixed time, then closes. A caller that works while it waits, such as a download that keeps looking for peers, cannot keep the lookup open or ask again under the same registration. It needs to be able to do both.

Right now lookup does everything in one call. It rebinds the sockets if the service is not running, registers the callback in pendingLookups under a fresh id, and sends composeQueries through every socket. Then it sleeps kLookupWaitMilliseconds, erases the registration under the exclusive pendingLock, and closes the sockets if it bound them. The download side probably wants to re-query while it works, for instance to add new peers as others fail. A bigger wait time or a second lookup call would not help, because each call registers anew under a fresh id, and rebinds when the service is not running.

So I am splitting the call into beginLookup, sendQueries and endLookup, and lookup becomes those three with the sleep between. One catch: endLookup no longer holds the local started flag, so it checks isRunning() again. If the service starts or stops between begin and end, this can close sockets that lookup never bound, or leave bound ones open. I am noting this and keeping the documented contract that one thread begins and ends. A test should show that offers reach the callback after a second sendQueries, that none arrive after endLookup, and that the sockets close when the service is not started.